When a command saves a unit table and a "weapon.org" is set aside, the success report should name that backup. Today it is guessed by checking whether "weapon.org" could be opened before the save and again after. That guess can be wrong. A file another program puts there during the command would be reported as our backup. One that exists but cannot be opened would be missed. The report should rest on what the save itself did, so users can trust it when it says the replaced table was kept.

Right now `SaveLockedTable` probes `TableBackupPath(target)` with `CanOpenForReading` before calling `SaveTableFile`, probes it again afterwards, and fills `saved->backup` when the first probe failed and the second succeeded. The save path already knows the real answer. Inside `Replace`, `outcome` records whether the replaced file was set aside (`Backup::Made`), but that answer is thrown away at the boundary. The caller then reconstructs it from the filesystem and races anything else touching the folder. Readability is also not the same as existence, so an unreadable "weapon.org" can make the before/after comparison wrong.

I'll give `Replace` a second out-parameter, `backupMade`. It is cleared at entry alongside `failedAtBackup` and set from `outcome == Backup::Made` only at the very end, after `temp.Keep()` and the folder sync. A failed save therefore never claims a backup. `ReplaceFileSafely` and `SaveTableFile` both need the same error-filling around `Replace`, so that moves into one internal helper that takes an optional `bool*`. `ReplaceFileSafely` passes null. `SaveTableFile` gains a trailing `bool* backupMade = nullptr`, which keeps existing callers and the string_view overload unchanged. It clears the flag first, because the early return for a non-regular file at the backup name never reaches `Replace`. When "weapon.org" already exists, an empty backup path goes down, so the flag stays false there as well.

On the command side, `SaveLockedTable` drops both probes and asks `SaveTableFile` for the flag. Every current caller wants the result, so `Saved` becomes a required reference and the defaulted `backup` argument goes away. That forces each caller to state its backup policy. Merge and import need updating, and any other caller still needs a look. While in this area I'll pull the duplicated `SameFile` helper out of merge and export into the shared command support. Import's inline `std::filesystem::equivalent` switches to it, and the now-unneeded filesystem includes go.

Tests should cover these cases:
- A save with no "weapon.org" present reports the backup.
- A save with an existing "weapon.org" reports none and leaves that file untouched.
- A folder or broken link at that name fails with a Backup error and reports none.
- A save failing through the sink reports none.
- `ReplaceFileSafely` behaves exactly as before.
- A "weapon.org" that is present but unreadable is not reported as newly made.